The test runner can only ever launch the one built program. Now that some behaviour is fixed at build time rather than through the environment, tests need to run another executable, such as a differently configured build, with the same pipes, environment, working directory and timeout handling.

Today RunVrncli uses VRNCLI_BIN twice: as the default argv[0] when opts.argv0 is empty, and as the path handed to posix_spawn. The only per-run knobs in RunOptions are the environment, cwd, stdout kind and argv0. The certificate key has moved from an environment variable into the build, so a test can no longer change it between runs. Testing the "no key in this build" path probably needs a second binary, and the helper has no way to start one.

I will add a program field to RunOptions, where empty means VRNCLI_BIN. I will resolve it once into a local string that lives until after posix_spawn returns, so its c_str() stays valid. The default argv[0] should follow the chosen program rather than VRNCLI_BIN, so the child sees its real path. An explicit argv0 still takes precedence. I prefer this to a second spawn function because all the pipe, file-action and wait logic stays in one place. The header comment on RunVrncli needs updating too. A test should check that the default run is unchanged and that setting program both launches that file and shows up as argv[0].